The structure tests build their own folder of real sample files: one temporary folder per test program, filled by the catalogue's sample script and the picture-sample script, then removed at exit. Other tests in the same program probably build the same samples again through a separate route, so the scripts run twice, slow the run, and can leave two copies that may drift apart. Structure tests should use the one shared sample folder. If the scripts fail, the tests should report a clear failure and find no samples. They should not crash while listing a folder that does not exist.

Today `samples::Folder()` builds its path once in a static lambda. The path is a temp folder named `marrowind-structure-` plus the process id. The lambda runs `make_samples.sh` and `make_picture_samples.sh` through `std::system`, records a failure if the command returns nonzero, and registers an `atexit` hook that removes the folder. `Of` and `HandmadeOf` then walk that folder with `directory_iterator` and pick names by prefix. Those two functions leave out `-handmade` names or keep only them. All of this is private to the structure tests. So if the program also builds samples for the tool tests, which `ToolSamples.h` suggests, the same scripts probably run twice into two folders.

I'll have `Folder()` return a reference to `ToolSamplesFolder()`. That shared helper's comment already says it is made once per test program by the catalogue's script and the readers' own. I'd rather point at it than keep a second copy of the script call under a different name. Two copies would need two cleanups and would mean two sets of samples that could disagree. I also drop `<unistd.h>`, since `getpid` was its only use here. The file's top comment should now say the samples come from the shared folder. I still need to check that `ToolSamplesFolder()` runs both scripts, the picture one included, and cleans up at exit. The old code did both.

The shared helper probably reports a failed script by returning an empty path, so `Folder()` adds a failure when the path is empty. One difference from before: the old check sat inside the one-time lambda, so it fired once. The new check runs on every call, so a broken setup gives a failure in each test that asks for samples. I think that is acceptable, even useful. The real edge case is the empty path itself. `directory_iterator` on an empty path throws, which would turn a clean failure into an exception. So `Of` and `HandmadeOf` return an empty list early when `Folder()` is empty.

A test should pin down that the structure tests and the tool tests see the same folder, and that the picture samples are in it. A second test should break the scripts. Then `Folder()` should record a failure, and `Of` and `HandmadeOf` should return empty lists without throwing.